After a new image is opened, the tool palette's painting tools stay in their old enabled state until something refreshes the palette directly. The main form's general menu update should also bring the palette's tool buttons up to date, so they follow the active image and layer.

Today TMainForm::MajMenus refreshes undo/redo, the toolbar buttons and the File menu, but it never touches the tools palette. The palette's buttons only change when its own MajBoutons is called. That is why the palette test has to call Palette->MajBoutons() itself after NouvelleImage before it can click tool 6. Probably the real app has the same gap wherever only MajMenus runs after the active image or layer changes. I could add MajBoutons calls at each such site, but MajMenus is already the single "state follows the active image" hook. So I hook the palette in there and guard against Palette() returning null, since the palette form may not exist. This needs the Outils.h include in the main form.

The test should stop refreshing the palette directly. It should call Form.MajMenus() and then assert that ToolButton(6) is enabled before clicking it. That pins down that the menu update alone enables the painting tools. The rest of the test, clicking and switching tools, stays as it is.